Printing a progress-note page reports failure after it has already shown the user the exact reason: either there is no note to print, or the note's text does not fit the print area. The case window then adds its general printing-failure message, which points at the printer's configuration. Only the specific message should appear.

Today `Tm_FrameCaseBCJL::PrintPage` returns false in two situations. The first is when `m_notes` is empty or `currentIndex()` is negative; it shows "当前没有病程记录内容,不能打印" first. The second is when `RenderNote` reports that the text did not fit; it shows the margins/font-size error after the preview. Both times the user has already been told what went wrong. The false return probably makes the caller's general printing message fire on top of that, and that message blames the printer setup, which is the wrong cause. The fix is to return true on both paths, since the message has been given and nothing is left for the caller to report.

I prefer this to changing the caller. The caller cannot tell why printing failed, and only this page knows its message has already been shown. The `fits` accumulation and the message stay as they are, and I'll add a comment explaining why true is returned. `Tm_FrameCaseFZJC::PrintPage` has the same refusal pattern and gets the same treatment. Its test, and this page's empty-notes test, should now expect `PrintPage()` to return true while still checking the prompt text.